The German "no interval reaches the target" answers on the planning page read awkwardly. They trail off with a long subordinate clause, "wenn sich die übrigen Eingaben nicht ändern", after the target. The battery-life and data-plan answers should put the condition up front in a shorter phrase, so they read naturally in German.

Two German translations in the PlanningTexts table are clumsy. One is "No %3 interval of the table reaches %1 at %2 with the other inputs unchanged". The other is "No %2 interval of the table stays within %1 with the other inputs unchanged". Both currently tack the condition on at the end as "wenn sich die übrigen Eingaben nicht ändern". I want the compact "bei sonst gleichen Eingaben" placed right after the verb instead. That gives "Kein %3-Intervall der Tabelle erreicht bei sonst gleichen Eingaben %1 bei %2" and "Kein %2-Intervall der Tabelle bleibt bei sonst gleichen Eingaben innerhalb von %1". The English strings stay as they are, and so do the placeholders, so the code that fills %1, %2 and %3 needs no change.

The answerLines test compares full German lines, so both "not reached" and "not kept" German cases need the new expected text. Those are 12 years at -20 °C with TX2, and 50 MB with TX1. The test should pin that the placeholders still land in the right spots after the reordering, for example "erreicht bei sonst gleichen Eingaben 12 Jahre bei -20 °C". It should also check "innerhalb von 50 MB" at the end. The English cases stay untouched.